The UI test suite has grown repetitive. Several behaviours are split across near-duplicate test functions that build the same form and differ in one or two values. Picture sizing and missing pictures are separate, as are a handler pressing a button and the keyboard pressing it, and control adjacency sits apart from the scaling test. Some data rows add nothing new, and a few loops run twice over the same values. I want the suite shorter and easier to read, with cases folded into shared data tables. Every behaviour checked today must still be checked, and a few checks should reach more cases than they do now.

Today the picture tests come in two pairs of functions. One pair writes a JPEG at 96 or 192 dpi, loads it through ui::Pictures::load and checks both the recorded twips and the form's design rect. The other writes no file or a junk file, checks that the control's load fails, that the image is null and that the rect keeps its 900 by 900 design size. Both build a temporary root, call setRoot and load through a ProvaForm. The two differ only in what sits at the file path, so one data table can hold it: a dpi column where a positive value writes a real picture, 0 writes garbage and -1 writes nothing. The expected twips for the failing rows are the 900 by 900 design size, and the boolean results follow from the sign of dpi.

There is one new assertion for the failing rows in the merged form. It compares load(...).twips directly against an empty QSize for the failing rows, where the old missing-picture test never called Pictures::load. I still need to look at Pictures::load to confirm that a failed load leaves twips default-constructed. If it does not, the expectation has to change. I create the directory with mkpath before anything else. An unopened QFile closed at the end is harmless, and writePicture probably makes its own folders anyway, as the resolve test relies on.

The button tests follow the same pattern. pressRunsTheHandler checks that press() fires the handler while visible, hidden or disabled. keyboardPressesButtons checks Return, keypad Enter and Space, then disables the button and checks that the count stays at 1. I fold these into one table with a key column (0 means call press()), visibility, enablement and the expected click count. I set visibility and enablement after the Backtab focus check and the accessibleName check, so every row still proves the button is reachable by Tab. The disabled keyboard cases become their own rows expecting 0 clicks, which is clearer than the old check on a second keypress.

Adjacency now lives inside scaleFitsAndCentres. It used the 1366 by 768 scale alone, and folding it in checks that the two rects at 2040 and 4575 stay touching at every window size in the table. That is stronger than before. I take the form's own scala() for the containment check and the adjacency check together. I drop the 3840 by 2160 row and the "mixed name" picture row as redundant with the rows that remain. Case-folding is still exercised by "other case", "folder case" and "forward slashes".

The smaller tidy-ups are these. The label test checks the converted text once, after appending "\r<b>tre</b>", which still proves carriage returns become newlines and markup stays plain. Screen registration loops over the two names, capturing each by value so every factory keeps its own name. The random test collects the buckets inside the first loop instead of looping over the values a second time. The comment on short clocks gets shortened too.

What must stay pinned is this. Resolution still drives design size, and failures leave the design size and an empty image while painting still succeeds; grab() runs in every row now. press() still bypasses hidden and disabled state, and keys do not work on a disabled button. Reseeding still reproduces the sequence and reaches all ten buckets.